When the report mail is on, the saved list file is mailed as an attachment. But the attachment path is passed as one string that is split on commas. So if the save folder's name has a comma in it, the path breaks into pieces and the real list never goes out whole. Each path should be taken as it stands, commas included. A report whose list cannot be read should fail visibly and send nothing. A half or empty report should never go out. A script relying on the exit status needs to see that failure.

Today SendReport takes the attachments as one std::string_view and treats it as "one path, or several separated by ','". The helper SplitAttachmentPaths cuts on commas and drops empty pieces, so "/a/b.csv," becomes one path and ",x,,y" becomes two. A save folder like "save,2F" splits into two useless fragments. The old dialogue test also shows that paths that are no readable file just get no part while the message still goes out. So a collect run with the report on can mail a report with no list attached and still count it as a success.

I'm going to stop encoding a list as a delimited string. SendReport, both overloads, and SendMailMessage will take a std::vector<std::string>, one element per file. An escaping scheme for commas is another option, but every path here is one the program makes itself, so there is no reason to encode them. The send_report_driver switches to a repeatable --attach, and SplitAttachmentPaths and its test go away. Before opening any connection, SendReport checks each path with AttachmentReadable. If one fails, it shows kMailSendError and returns false. Inside the dialogue, an unreadable path, whether missing or a folder, fails the message without sending the final ".". Then the server discards it even when an earlier file was good. The collect code that calls SendReport with the saved file also needs a look, so that it passes a one-element vector.

One edge case is a folder, which exists but is not a readable file; it has to count as unreadable. Another is a good file followed by a missing one, which must still fail the whole message.

In the collect test, the save folder becomes dir.File("save,2F"), and the saved QIVOR_ file is looked up there. Finding the filename header is not enough, because a split path might still carry a name. So I read the saved file back and encode it in 57-byte chunks with Base64Encode. I assert that the received lines two past the "\tfilename=" header are exactly those chunks. That pins down that every byte of the file went out, not just that a part was named.